Every report that copies rows into its work copy open-codes the same steps: open the database, begin a transaction, prepare an insert, bind each column, execute, commit. The task list and the room-conflict report each duplicate this. Copying rows into a report should be one shared, uniform operation, so the callers stay short and handle errors the same way.

TaskList::copyToReport opens the work copy, starts a Transaction, and prepares a hard-coded insert into tasklist with five placeholders. It then binds BoxCount values from each row's read list, executes each insert, and commits. CalendarMaintenance::copyConflicts does the same for eventreserv, taking an already opened Database. That is two copies of one job. I want ReportWorkCopy to take a table name, a column list and the rows, and do the open, transaction and insert loop once. Each caller then only collects its rows.

For the task list I gather each row.read into a list of variant lists and pass TaskTable and taskColumns(). Those names have to line up with the old insert: eventnumber, taskdate, todo, task, staff. Each read list must hold exactly that many values, in the same order. An empty rows list should still succeed. copyConflicts now takes the work copy, and RoomConflictReport no longer opens the report before calling it, so its header and the call in RoomConflictReport change with it. The Transaction include goes too. A test should check that the rows land in tasklist in order. It should also check that a failure during the append leaves no rows behind and still reaches ShowErrorCodes.